While a user drags a slider on the Rotavex settings panel, the 50 ms refresh repaints the control with the value the unit's record still holds. The slider snaps back until its later steps arrive. A control whose own command is still on its way should keep what the user asked for until that command's outcome comes back.

Today the panel's 50 ms refresh timer calls ShowHeld on the GUI thread whenever the record has moved. ShowHeld paints every changed control from the unit's record. One exception is while a read-back is on its way, in which case it waits for that to finish. Commands, readings and the unit's own reports all write to the record from any thread. While a slider sends a stream of steps, an earlier step's outcome or an unrelated report moves the record. The repaint then puts an older value on the slider under the user's hand. Reverse time already has its own exception for what is being typed, but sliders have none.

I make ShowHeld skip any control whose own command is still pending. That command's last outcome then shows the record instead. I prefer this to muting the whole refresh during a drag, because the other controls should still follow the unit. The pending state probably has to be tracked per control and cleared on the last outcome, whether it succeeds or fails. Otherwise a failed step would leave the control stuck. A test should drag through several steps with a report arriving in between and check that the slider is not reset. It should also check that the final outcome shows what the unit holds.